If the server is stopped while a request's answer is still being worked out on a worker thread, the event-loop threads can finish early. The answer then never reaches the client, and Stop() may never return. Answers already in progress should be sent before the server stops.

Today each event-loop thread in HttpServerCore just calls io.run(), which returns once the io_context has no pending work. In normal running the acceptor (or accept_pause) always keeps an operation queued. Stop(), though, closes the acceptor first. While a handler is busy on `workers`, the session has nothing pending on the loop, since that work is not the loop's own. So the threads probably run dry and exit. When the worker then hands the reply back to the io_context for writing, nothing runs it. The client gets no answer, and the session probably never ends.

I could have each session hold a work guard while its handler runs. A single server-wide executor_work_guard is simpler and covers every path. I create it in Start() before the threads begin and reset it in Stop() only after workers.join(), so every finished answer has been posted by then. After that the threads end once the connections are gone. The test blocks a handler, calls Stop(), waits until connecting fails, releases the handler, and expects "late answer" to arrive and Stop() to return.